When the link to a register misbehaves, there is no way to see what actually crossed the serial line: which frames were sent, which came back, and which were thrown away for a bad checksum. Users and support need a protocol trace they can switch on from Settings > Communication ("Trace to file" / "Zapis prenosa u datoteku..."). It should write one timestamped line per frame in each direction, mark frames that failed the checksum, and show the raw bytes with the decoded code. Switching it off must close the file so nothing more is written.

The RS232 form already frames outgoing payloads in SendFrame, reads incoming bytes, checks each frame's checksum and passes good replies on. The existing tests check this against a pty: a sent 0x51 goes out as 7E 51 51 51 7F, and received codes are collected. Nothing records the traffic, so a failing conversation leaves no evidence. I want the trace to live where frames are built and parsed, on the form, and not in the dispatcher. The dispatcher only sees good replies, so there a bad frame would be invisible. The form exposes it as Trace(), with Start(path, &error), Stop() and IsOn(). The shell's MnTraceFile action stops the trace if it is on, or else asks for a path through the save dialog and starts it. If Start fails, the error goes into a message box and the menu check stays off.

I need to settle the line format. It starts with an ISO date and time to the millisecond, possibly followed by a zone suffix, then a space. Next comes OUT, IN or BAD, then the bytes exactly as they went over the wire, and last "code XX 'c'". Wire bytes matter because byte stuffing must stay visible. A frame carrying 7D is written as 7E 7D 5D 7D 5F 81 FC 7F but decodes to code 7D '}'. A frame with a bad checksum is written as BAD with its first payload byte as the code. It is not passed on as a reply, so in the test the collected codes reach only one after both frames arrive. After Stop the file must be closed, and later traffic in either direction must not add lines.

The test starts the trace in a temporary directory and opens the port. It sends 0x51, then writes a bad frame followed by a good escaped one and waits for the good code. Then it stops the trace, sends once more and receives once more. It reads the file back and expects exactly three lines, each matching the timestamp pattern and ending with the OUT, BAD and IN text in that order. It needs QFile, QRegularExpression and QTemporaryDir.